The Win32 run test checks that a pattern taking every file of a folder leaves out the archive even when its name differs in case. Writers now find pattern files only through a search the program installs, so this check would quietly find nothing unless the test sets the search up like the window program does.

In the second half of ALockedDatabaseIsSkippedAndTheArchiveNameComparesWithoutCase, the test deletes the archive, adds other.mdf and sets FilesList to tmp.Path("*.*"). It expects the archive's own name, in another case, to be left out. ExpandFileList no longer runs its own folder search. It asks PatternSearch() and stops at once when nothing is installed. Without an installed search the pattern would produce no files, so the exclusion I want to exercise would never be reached, and the test would pass or fail for the wrong reason.

I install SearchPatternFiles with SetPatternSearch just before that step. A local struct's destructor resets it to empty, so the search does not leak into later tests even if an assertion ends the test early. The writer file-list fixture installs the same search and resets it in TearDown. I leave InstallWriterServices alone because it probably also routes writer messages to a UI box, which this test has no need for. The test also needs the PatternSearch.h include.